In the 32-bit build on 64-bit Windows, a cleaning run works inside a native file-system view with WOW64 redirection turned off. While that view is active, a question box or notice shown to the user can load libraries from the wrong (64-bit) system folder. Those prompts should load the libraries that match the 32-bit process. File work outside the prompts must keep using the native view.

TNativeFileSystemView calls Wow64DisableWow64FsRedirection when IsWow64() is true, saves the old value, and restores it with Wow64RevertWow64FsRedirection in its destructor. That is the right thing for the cleaning work. The trouble is that anything run inside the view, such as a message box or shell call, now resolves System32 to the native 64-bit folder, so a 32-bit process can pick up libraries of the wrong kind. The fix is a scoped object that turns redirection back on for the calling thread and turns it off again afterwards. I use Wow64EnableWow64FsRedirection(TRUE/FALSE) instead of another disable/revert pair, because there is no saved state to hand back here. It only needs to flip redirection on and back off. It should do nothing at all unless the thread is really inside a native view. So I keep a thread_local depth that rises only when disabling succeeded and falls in the destructor, and the new guard acts only when the depth is non-zero. That also makes it a no-op on 64-bit Windows builds and outside any view.

The callers then need to wrap the user-facing prompts in this guard. TCleanRun::Ask and the administrator notice should both be wrapped, and it should be placed after the unattended check so that logging is not affected. A test should pin down three cases. Outside a view the guard changes nothing. Inside a view it restores the redirected paths. After it ends, the native view is back in place. Nested native views should keep the depth balanced.